A calendar code whose event starts or ends on a day or at a time that does not exist, such as 30 February or 25:00, is still shown as a calendar event. Its date then turns into some other moment, or into none at all. Such a code should be shown as plain text, and the app should log that it did so.

Right now ZXingCalendarCodeParser::parse hands the message to the calendar library's reader, which returns ICalendarEventFields. If the reader gives back no event, the parser returns nothing. Otherwise it builds a CalendarCode straight away. The reader keeps the fields exactly as they were written, so an impossible start or end is passed on to the conversion that turns the fields into an instant. Depending on how that conversion handles it, the date either rolls over to another day or ends up empty. Both are wrong for the user.

I'll check start and end in the parser, right after reading. I won't rely on the conversion, because the failure should send the code down the text path, and returning empty from parse does that. QDate::isValid covers year, month and day. For the Date kind of ICalendarTime there is no time to check. For the other kinds, QTime::isValid checks hour, minute and second. I also want a logging category so the fallback leaves a trace. Tests should cover an invalid day, an invalid hour in start and in end, and a date-only event with an impossible day, each read as text. A valid event should still come out as a calendar code.